The installation log writer tests overlap. One test compares the default sample log against the golden text. A second, table-driven test walks through the version classes and the lines that appear only sometimes. These are really the same check. A separate test appends two logs to one file, which adds runtime and maintenance without catching anything new. The rate meter test also ends with an extra edge-pixel check that goes beyond what it sets out to cover. I'd like the suite trimmed to one golden-log check that covers all the optional-line variations, with the redundant pieces dropped, and no loss of meaningful coverage.

Right now TextMatchesTheExpectedLog compares CInstallationLogWriter::Text(SampleValues(), kNow) with Expected() and nothing else. OptionalLinesFollowVersionClassFileAndMountLabel then loops over a table of version class, file, label, location, free-field and bias flags. For each row it adjusts a copy of SampleValues() and checks the text against the expected log for that variation. The plain golden comparison is just one more point in that table: the sample values with every optional line present. Keeping it as its own test splits one idea across two places.

So I'll fold it in. I'll add a row {5, true, true, true, true, true} at the front of the table and rename the test to TextMatchesTheExpectedLogWithItsOptionalLines. The comment will say it is the golden log plus the lines that depend on the version class, the measurement file, the mount list, and whether latitude and magnetic variation were read. I expect that row to reproduce SampleValues() unchanged, so the loop should compare against Expected() with nothing overridden. I still need to check the loop body to confirm version class 5 with all flags on really yields the untouched sample. Putting the row first means a broken baseline shows up in the first SCOPED_TRACE, before the variations. One cost: a golden mismatch is now reported inside a loop trace and no longer as its own named test. The old comment promised a line-by-line diff on mismatch, and I need to check the merged test still gives one.

AppendingTwiceKeepsBothLogs writes two logs to a temp file and checks that the second is appended after the first. Appending is probably already covered by the remaining Append tests. FailuresGiveTheReasonAndLeaveFilesAsTheyWere covers the case where files are left as they were. I should confirm there is still a basic Append check before I drop this one.

Alongside this, the RateMeterCtrl test loses its closing SetValue(0.05) render and the two pixel checks at columns 55 and 58. Its row-by-row LineColumns checks stay. After the change, the installation-log test should pin the baseline golden text and every optional-line combination in one place.